The virtual KKT tests all share one fixture, and that fixture hands every test the whole monolithic driver object, driver::TZelvik. So no test states which parts of the driver's surface it actually uses. Tests should instead name the groups of driver members they rely on, such as fiscal storage, printing, receipts, reports, result, settings and status. That way the dependencies are visible, and the driver can be split into member groups without every test file depending on all of it. This file covers status pages, the journal, buffered reports and document signatures, and it should move over like the others.

Every test in this file is a TEST_F on VirtualKKTTest, and kkt gives it the full driver::TZelvik. The case table in EveryFiscalStorageDocumentEndsWithItsNumberAndSign stores std::function<int(driver::TZelvik&)> lambdas. Each lambda calls a different slice of the driver: OpenSession, the receipt calls ending in FNCloseCheckEx, FNBeginCorrectionReceipt and FNBuildCorrectionReceipt, the calculation-state report, PrintReportWithCleaning, and closing the fiscal mode. Other tests use GetDeviceMetrics and ModelParamCount, GetECRStatus with ECRMode and PreviousECRMode, the tag properties, StringForPrinting, and PrintZReportFromBuffer.

The problem is that nothing here records what the file depends on. Other test files are moving to a fixture templated on member groups, VirtualKKTTestWith<...>, which exposes its driver type as TKKT. This file should follow so that the driver can be assembled from the member headers under driver/members.

I plan to declare StatusAndPrintingTest as VirtualKKTTestWith over TFNMembers, TPrintingMembers, TReceiptsMembers, TReportsMembers, TResultMembers, TSettingsMembers and TStatusMembers, then alias TKKT from it. I chose that set from what the tests call. The FN calls need FN. Journal output and cuts need Printing. Receipts and corrections need Receipts. The Z-report buffer and shift closing need Reports. Result covers result codes. Model parameters and error descriptions probably sit under Settings or Status, and ECRMode sits under Status. I don't see Connection or Tables being used here, so I leave them out, unlike the registration file that needs both and the sequence file that needs Tables. If I have misplaced a property, for example if ReadErrorDescription actually belongs to another group, the compiler will tell me. That is the point of the exercise.

I could keep a single catch-all fixture and only rename it, but that would hide the dependencies again. I could also write the full template list at each use, but that is noisy. A per-file using alias plus TKKT keeps the lambda signatures short. It also matches the other test files, where helpers such as Begin and RegistrationData take TKKT&.

In the case table, each lambda parameter changes from driver::TZelvik& to TKKT&, and std::function takes TKKT&. Once the type is shorter, the shift-closing lambda fits on one line. The tests still reach the emulator directly through emulator::TEmulatorTestInterface::Device(1) and device->FN().Documents(), and that access is unaffected. The test names stay as they are and only the fixture changes. The fixture's setup and teardown, meaning the device, UseTcpDevice and any reset, need to behave the same under the templated fixture. That probably lives in VirtualKKTFixture.h and still needs a look.

No new behaviour is added, so the existing assertions are the tests. The status page loop over 75 model parameters, the ECRMode values, tags refused outside an open document, the journal's kinds of wrapped lines and cuts, the buffered Z report printing exactly once, and every FN document type ending in its number and sign all have to pass unchanged with the narrower driver type. Compiling with only the listed member groups is itself the check that the declared dependencies are complete.